Building prepared pages rebuilds every stored object from its source's attribute text. Each rebuild parses the same name="value" text again: it looks up each property, walks through dotted sub-objects, and converts each value from scratch, once per object. Large reports therefore spend much of their time re-reading identical text. The goal is to prepare an attribute text once for a given class and then apply it to many objects cheaply. The resulting object has to match exactly what applying the text directly produces, including attribute order, duplicate attributes, unknown names, failed conversions, reported errors and queued references.

Today TfrxXMLSerializer::ApplyAttributes scans the text and, for each attribute, calls ApplyOne. ApplyOne resolves the name, follows dots through sub-objects, and converts the raw value. Exceptions are collected into Errors. All of this work is repeated for every object, even when the text and the class are the same. I plan to pull the scanning loop out into a small ForEachAttribute template that takes a callback, so ApplyAttributes and the new preparation both share one parser. The alternative of a second scanner could drift apart on quoting or truncated values. A new TfrxCompiledAttributes built from the text and a sample object of the target class resolves the property path and converts the value once per attribute. Common cases get dedicated step kinds: plain set, memo text, and the Left/Top/Width/Height geometry.

Anything I cannot prepare safely falls back to a FromText step that goes back through ApplyOne. That covers references such as DataSet, which must still queue Fixups, binary data, compact memo texts, and values that fail to convert, since their error text has to come out exactly as it does now. Steps are kept in source order and nothing is merged. That way repeated names like Text="first" Text="second", or Top followed by the short alias t, end with the last one winning, as they do today. Apply needs access to the serializer's private ApplyOne and its error handling, so the serializer declares it a friend.

The test compares the two paths on many texts. They include short geometry aliases, long names with a boolean, entity-escaped text with non-ASCII characters, font and frame sub-properties, the ParentFont interplay, display formats, highlight conditions, bad enum and colour values, unknown top-level and nested names, a compact memo text carrying UTF-8, memo text, a missing dataset reference, and duplicates. For each one it checks that AttributesOf output, Errors and the number of Fixups are equal, under a "C" locale so float formatting is stable.